Event records today carry only the raw log line, such as "Fault 0000000000000110". MQTT subscribers and anyone reading the journal cannot tell which lamps or triggers it means. Each event should also carry a readable detail, like "Mains, Call/EMG", and MQTT should publish it.

Right now EventJson writes seq, time, kind and text for a journal row, and nothing else. A fault report comes out as a bit string that only someone with the panel's status-word layout can read. Elsewhere, event entries are getting a detail field, filled from the decoded report and the site's names. The MQTT event message should expose that field instead of dropping it, so the broker side sees the same words as the journal and the CSV.

In this test I want a kEvent row whose entry.detail is "Mains, Call/EMG". Its JSON must end with a "detail" key after "text", and the value must be escaped the same way text is. The existing operator row has no detail, and its expected string ends at "text". So the test should show that an empty detail adds no key, and existing consumers see no change for rows without one. That is probably the behaviour I want from EventJson. The order, detail last, matches the CSV putting it after raw frame.